Setup takes the "-instdir" folder much as typed. It drops one trailing separator but keeps a doubled one, leaves "." and ".." in place, and never says what a relative folder is relative to. It also accepts any folder, even a drive's root, the Windows folder, the program-files folder (however it is spelled), a user's profile folder, or a folder whose path contains "setup.exe". A later uninstall could not clear any of these without harm. The install folder should be stored as a clean full path, resolved from the folder setup was started in. Such folders should be refused: a silent run fails with 1603 and changes nothing, and an interactive run first explains why.

Today the `kInstDirCases` table pins a plain string rule. "T\\" and "T/" lose their trailing separator, but "T\\\\" keeps one and becomes "T\\". That is a leftover of trimming a single character, not a real path. The uninstall later matches and removes things under whatever was stored. So a folder kept with a stray separator, a "..", or a relative form can name the same place differently from everything else that refers to it. I want setup to store the install folder as a full path, so that repeated separators, "." and ".." all disappear.

Making it a full path raises the question of what a relative "-instdir" is relative to. The only sensible anchor is the folder setup was started in. For these engine-level cases that is the package's folder, so "..\\Target T" should land on the same target as the absolute "T". I'll replace `OfTwoSeparatorsOneStays` with `RepeatedSeparatorsGo`, which now expects "T". I'll add `DotsAreResolved` ("U\\..\\Target T\\.") and `RelativeToTheStartFolder`. The existing cases stay as they are: capitals are not an option, the last "-instdir" decides, and a missing folder cancels the earlier ones. At the package level the start folder is the folder the user launched the download from, not the unpack folder, which is gone afterwards. A package test should start the package with an explicit current folder and check "." and "..". That test needs a way to pass the current folder through its `Start` helper.

The second need is refusal. Some folders must never become an install folder, because the uninstall removes what is in it and then the folder itself. These are a drive's root, the Windows folder, the program-files folder, a user's profile folder, and a folder whose path contains "setup.exe". The last one looks odd, but it belongs in the same list as a path the removal cannot handle cleanly. A text match on the typed string is not enough: "C:\\Program Files" reached through a substituted Z: drive is the same folder. So the comparison has to go by identity. The check should run on the path after normalization, so that dotted or doubled forms cannot slip past it.

When a folder is refused, a silent run should exit with 1603 (the usual code for a failed installation) and leave everything untouched. No files appear in the folder, and neither the vendor key nor the uninstall key is created. An interactive run should show a "Pictavo Setup" message box naming the folder before it exits with the same 1603. The message text will probably live with the other expected texts as a format string taking the folder path.

One test, `InstallFoldersThatCannotBeUninstalledSafelyAreRefused`, can cover all of this. It loops over the cases with a trace label for each. It gets the Windows folder from `GetWindowsDirectoryA` and the profile from `SHGetFolderPathA` with `CSIDL_PROFILE`, which needs shlobj.h. For the alternative spelling of program files it uses a helper from the drives bench, `ZDrivePath`. For each case it lists the folder before and after the run and asserts that the listing is unchanged, that the exit code is 1603, and that both registry keys are absent.

The interactive half starts setup with the "setup.exe" folder. It waits for the box, compares its text against the formatted message built with `snprintf` (hence cstdio), and clicks OK. Then it checks for 1603 and that the folder is still empty. Since I name the exit code in several places, a named constant for 1603 keeps the test readable.